When a catalogue number like "3626cpr3650" (a printed variant) gets no usable reply, the prefetch falls back straight to the base part "3626". It skips the moulded part "3626c" in between, which is often the better match. Lookups should try the moulded part first and then the base part.

In the prefetch test, "3626cpr3650" gets an HTML reply and ends up resolved to "3626". The recorded request sequence is the full number and then "3626", so the fallback drops the whole suffix after the digits in one step. The number really has three layers: the printed variant, the moulded shape "3626c", and the base "3626". Jumping from the print straight to the base loses the moulded shape, which is probably what a user wants when the print itself is unknown. I want the fallback to strip one layer at a time: first the "pr…" print suffix, then the letter suffix.

The test entry for this number should expect the requests "3626cpr3650", "3626c" and "3626". Because that case scripts only the single HTML reply, "3626c" presumably gets no usable answer, and the final result stays "3626". That pins down both the ordering and that the extra step does not change the final result when the intermediate lookup fails. The other entries, such as "3003" and "3005", carry no such suffixes and keep their expectations. The number-splitting code elsewhere still needs a look to produce the intermediate candidate.